Three editor requests handle scratch files by hand. Importing a new item, importing into an open item and exporting an item each build a scratch path and then declare their own small local struct to delete the file when the request ends. Both import requests also repeat the same size check and write. These copies can drift apart. A file can also be left behind if the write fails before the cleanup is set up. I want every scratch file cleaned up the same way, including on early failures. The 32 MiB limit and its error message should stay the same.

Right now `scratch_file` only makes a sanitized path under `scratch_` with a running number in front. Everything else is left to the caller. `import_item` and `import_into` each read `content`, reject it with a 400 "the record is larger than 32 MiB" when it exceeds `kMaxRecordBytes`, build a path from `fileName`, and call `platform::write_file_atomically`. Only after that do they declare a local `Remove` struct whose destructor calls `fs::remove` with an error code. `export_item` has a third copy of `Remove` for `export.xml`. Because the guard is declared after the write, a write that throws part way leaves nothing armed to remove the file. Whether the atomic writer can leave anything behind in that case probably depends on how it works, and I still need to check.

The cleaner shape is to have `scratch_file` return an owning object rather than a bare path. I'll add a nested `ScratchFile` whose destructor removes its path, ignoring errors as the current guards do. Ownership then starts as soon as the name exists, before anything is written, and callers hold a `const fs::path&` into it. I considered keeping the path return and sharing only the guard struct, but that keeps the two-step pattern in which forgetting the second step leaks a file. The shared import steps also belong in one helper, `record_file`, which checks the size, makes the scratch file, writes the content and hands the file back. `import_item` and `import_into` then both shrink to one call.

The ownership rules need care. The type must not be copyable, or two destructors would delete the same file. It does need a move constructor, because `record_file` returns a named local. That constructor takes the path with `std::exchange` and leaves the source empty, and the destructor skips an empty path. I'll delete move assignment since no caller needs it, which keeps the rules simple. The header needs `<utility>` for `std::exchange`.

One ordering detail changes in `import_item`. The size check used to run before `catalog_.resolve`, but inside `record_file` it runs after. A request with both a bad name and oversized content may therefore get a different error first. I think that's acceptable, but it's worth noting. In `export_item` the file now becomes owned before the exporter is created rather than after. The exporter is what writes the file, so that only widens the cleanup to cover failures in `host::create` as well.

Tests should check that the scratch folder is empty after each of the three requests. That means both the successful cases and the cases where the importer or exporter throws. Oversized content should still give a 400 with the same message and leave no file behind. A unit test on `ScratchFile` should confirm that a moved-from object deletes nothing, and that the moved-to object deletes the file exactly once.